In the regex engine and its substitution templates, a double-byte lead byte is treated as starting a two-byte character even when the next byte is not a valid trail byte. The lead byte then swallows syntax after it, such as "+", "$1", "-", "]" or ")". A lead byte without a trail byte should count as a single byte, so the syntax after it keeps working. Separately, a class range that ends at a double-byte character should also take that character's trail byte as a member.

Today the compiler tests "IsDBCSLeadByte(c) && P + 1 < E.size()" in several places: class members, escaped literals, and the literal-run scan. Substitute does the same for plain characters and for escaped ones. Because only the lead byte is checked, "\x81$1" copies "$" as a trail byte and the reference is lost. "x\x81+" hides the quantifier, and "(\x81)" swallows the closing paren. In a class range, a double-byte upper bound advances only one byte, so its trail byte, for example "\x5C", is read next as an escape. I'll add one helper, DoubleByteAt, that also requires IsDBCSTrailByte on the following byte, and use it at each site instead of patching each condition by hand. Substitute needs the same trail check in both of its branches.

For the range end, I'll take the lead byte as "to" and add the trail byte as a member on its own. Tests should cover "[a-\x83\x5C]+" matching "b\x5C", "x\x81+" repeating, "(\x81)" and "[\xE0-\xFF]" compiling, and "\x81$1" still expanding the reference.